The AppKit cell headers and sources are inconsistently formatted. Some setters are one-liners that do two things at once: they assign a member and then call redisplay(). Some trivial out-of-line functions are spread over four lines. Includes are out of order, and a few long conditions wrap oddly. We want the code brought in line with the project's formatter style, with no change in behaviour. Consistent formatting makes reviews and later diffs easier to read.

In the button cell header, setBezelStyle, setAlternateTitle, setImage, setAlternateImage and setImagePosition are each written on one line. Each assigns a member, copying the string through copiedString for the alternate title, and then calls redisplay(). The text field cell header has the same pattern in setDrawsBackground, setBackgroundColor, setTextColor, setPlaceholderString and setBezelStyle. The formatter style we follow appears to keep a single-statement body on one line but put multi-statement bodies in braces on their own lines. These setters have two statements, so I expand them. The one-statement getters stay on one line. In the NSCell and NSImageCell sources the opposite happens: single-statement out-of-line functions such as setIntegerValue, cellSize and continueTracking collapse onto one line. The empty stopTracking body gets a space between its braces, and the namespace comment gets two leading spaces.

I don't reflow by hand. Running the formatter across all the cell files keeps them consistent, and it also sorts the AppKit includes alphabetically, which should be harmless because each header ought to stand alone. Nothing about the order of assignment and redisplay() changes, so no new test is needed. The existing cell tests should still pass, and rebuilding checks that the reordered includes still compile.